The ledger and reports benchmarks each build their own million-row benchmark book with their own copy of the SQL, and the two copies have drifted apart. The ledger book gives transactions payee keys 0 to 499 without writing any payee rows, and it has no splits, budgets, void rows or reconciled rows. The reports book has all of these. Both benchmarks should run against one book, defined in one place and generated once into the temp folder. That way their numbers describe the same data, and a change to the book only has to be made once.

Today the reports benchmark has a file-local `Generate(dir)`. It copies `TALLYVANE_BENCH_TEMPLATE` to `tallyvane.vdb`, opens a `store::DataContext` and, in one transaction, inserts three extra accounts (Cash, House, Loan), 500 payees and a million transactions from a recursive CTE. It then adds split rows for the transactions flagged split, a Household budget with its accounts and categories, and the RecordKeys updates. Afterwards it calls `RebuildAllMonthlyBalances` and `UpdateAllCurrentBalances`. The `Bench` constructor runs this only when `Folder() / "tallyvane.vdb"` is missing. The ledger benchmark's `MillionFile()` does nearly the same inside a static lambda, with a smaller book.

The problem is the duplication. The two CTEs already disagree. The ledger uses `i % 500` for the payee, so key 0 turns up and no PayAccounts rows exist behind any of the keys. Its void, split and reconciled columns are always 0. The ledger and reports timings therefore come from different shapes of data, and any tuning of one book silently skips the other.

I am moving the book into a small shared bench helper, declared in `book.h`. Its entry point takes the temp-folder name and the template path and returns the folder, so `MillionFile()` can append `tallyvane.vdb` to it. Each benchmark keeps its own folder name, `tallyvane-bench-reports` and `tallyvane-bench-ledger`, so the two never write to one file at the same time. Each still opens its own `DataContext` afterwards. I considered having one benchmark call into the other, or keeping both generators and syncing them by hand. Neither fixes the drift; a single shared function does. The richer reports book is the one worth keeping, because the splits, voids, reconciled rows, payee names and budget are what the report paths read.

Some edge cases need care. The existing code treats "the file exists" as "the book is complete". If `OpenDataContext` fails after the template copy, or the process dies mid-build, a half-made file is reused on every later run. The shared helper should keep or improve that check, and I need to look at how it decides. In the reports constructor, `Folder()` is still used for `PathsIn`, so `Folder()` has to resolve to the same directory the helper builds in. I need to confirm the name matches exactly. The balance-cache rebuild also has to stay part of the build, because both benchmarks rely on the monthly and current balances already being in place.

Other things have to change with this. The build has to compile the helper's source into both benchmark targets and make `book.h` findable. Includes such as `ledger/balances.h` may become unused in the reports benchmark and should be checked. Switching the ledger benchmark to the richer book changes its baseline, so earlier ledger numbers are no longer comparable. That is worth noting wherever results are recorded.

A test, or at least a check run once, should pin down a few things. The generated book should have the expected transaction count, payees behind every nonzero payee key, and split rows only for split transactions. RecordKeys should carry the next Transactions key. A second run should reuse the file rather than rebuild it. The monthly balance cache should be populated for every account that has transactions.